Across the codebase, single-statement `if` and `for` bodies are written without braces, as in `centredLabel` and the `AboutView` button loop. That invites mistakes when a line is later added under a condition, and it leaves the style inconsistent. Every such body should be braced.

In this file, `centredLabel` sets the `vellumRole` property under an unbraced `if (!role.isEmpty())`. In `AboutView`, the range-for over `reportBug`, `suggestFeature` and `contact` calls `setAutoDefault(false)` with no braces. Both work today. The risk is a later edit that adds a second statement, which would silently fall outside the condition or loop. The same pattern shows up in many other files, in production code and in tests, with guard returns, `continue`s and `GTEST_SKIP()` calls, so this is a project-wide style sweep rather than a local fix.

I add braces and, apart from one window test that calls `computerItems()` where it called `localItems()`, leave behaviour alone: the same calls, the same order, the same conditions. Putting both statements on one line or shortening the loop would not remove the hazard. Wherever there is an `else`, both arms get braces. Nothing needs a new test. The existing label and dialog tests should still pass unchanged. Probably a formatter or lint rule should enforce this from now on.